The layout-marker code uses the word "spec" loosely. The parser's result, the test cases, the fuzzer and the header comments all call things "spec", so a reader cannot tell whether it means the raw marker text, the parsed struct or the layout idea as a whole. I want the names of local variables, parameters, test fields and comments to say what the thing does: it places a node in the scene. Behaviour must not change. The public type and function names stay as they are, because callers refer to them.

Today parseSceneLayoutSpec fills a local named spec while it walks the tokens t, b, l, r, cv, ch, a, sh, sv and e, then returns it. placeByLayout takes its struct as a parameter named spec. The fuzzer stores the parsed result in spec. The tests use a Case field named spec for the input text, and a variable named spec for the parsed struct. Comments say "spec" too: "One layout spec, read.", "Reads the tokens of a spec", "Where the spec puts a node", and the note that "sh" at the end of the spec has no separator. One word covers both the input string and the parsed value, which is the confusion I want to remove.

I will rename these locals, parameters, fields and comments to "placing", which describes the node placement the data drives. I will not rename SceneLayoutSpec, parseSceneLayoutSpec or the SceneLayoutSpecs test suite. Other code probably includes the header and uses those names, so renaming them would spread the change far past a wording fix. Any such uses still need a look. A parameter name in the header declaration has no effect on callers, so placeByLayout's parameter can change there freely. The definition of placeByLayout, further down the parser file, probably uses spec as well, so I will rename it there to match.

This is only a rename, so the logic must stay exactly as it is. That includes the early break when "sh" or "sv" ends the text, the bang handling for margins, and the lone 'c' that starts no token. The existing tests already pin the behaviour: the token table in a 1726 by 970 scene, the margin cases, and scale, rotation and enabled parsing with the cut-off "sh". These tests should pass unchanged apart from the new names, and SCOPED_TRACE still prints each input string. The fuzzer keeps feeding the same text through parsing, placement and the "#hor:" marker path. I will also search for any other stray "spec" in comments so the wording ends up consistent.